Two test files each carry their own private copy of the check that a calibration record is back at identity after a map load. The copies have drifted: one skips several reference values. There should be one shared check, covering all coefficients and all eight reference values, for tests to rely on.

Right now the map-command tests and the calibration-file tests each define a verifyIdentity in an anonymous namespace. The map-command version checks the six coefficients L0, Lx, Ly, B0, Bx, By, plus cx1, cy1, cx2, cy2 and Lgrd1, Bgrd1, Lgrd2, Bgrd2. The other version checks the same coefficients but only cx1, Lgrd1, cx2 and Bgrd2, so a load that leaves cy1, cy2, Bgrd1 or Lgrd2 dirty would go unnoticed there. The fix is to keep the complete version, not to patch the weaker one in place.

I'll move it as an inline function into the shared test header, in karte::test beside the MainWindowTest base, and delete both local copies. Inline keeps it usable from several translation units without duplicate-symbol errors. The calibration-file tests now get the stricter check, so any of their cases that leaves a missed field non-zero will start failing. I still need to go through those cases. QCOMPARE keeps the exact types: doubles for L0, B0 and the grd values, floats for the rest.